Statistics results, NaN payloads included, should match the x86-64 definition bit for bit. Today only the running sums pin operand order. The average and standard deviation use plain operators, so compilers or other targets can produce different NaNs or roundings.

Right now this header defines stat_add_in_order, which uses addsd inline assembly on x86-64 GCC/Clang so a NaN in the new value wins over one already in the sum. stat_add uses it, but stat_finish computes the average, t, r and the square root with ordinary /, *, - and std::sqrt. Those have no pinned operand order. For example, sumsq - t can carry two NaNs, and nothing fixes which payload survives. I want one shared set of helpers (x86_add, x86_sub, x86_mul, x86_div, x86_sqrt) in grid/x86_arith.h. Then this header and the accumulator both include it, and stat_add_in_order goes away. Growing the local helper into five variants would only scatter the same asm.

The block path stat_add_cells must give the same bits as one-by-one stat_add. A test should run the existing finish cases through both paths. Another test should pin down that a product and a sum round separately, with no fused multiply-add, since ARM64 compilers contract by default.